Tests of the identity getters have to set up a whole UsbDfu and poke its protected record copies and its `genInfo` pointer before they can check any text. The getters' decoding logic is tangled with the device object. It should be testable on plain record data alone, with the test helper exposing only what a connected device leaves behind.

Today the test subclass re-exports a long list of protected members through using-declarations: `FwInfo`, `BLInfo`, `Tabella`, `KVR8Tabella`, `DefaultSettingZR143`, the backup memories, `genInfo`, `Connected` and `dfuParameters`. The hardware-text test writes into those fields and assigns a stack `generalInf` to `dfu.genInfo`. Then it calls `GetHwVersion` or `GetZR143HwVersion`. The decoding now moves to free functions in recorddecode.h, such as `RecordDecode::hwVersion` and `trackerHwVersion`, which take a `DeviceRecords` together with a kind or a `generalInf` pointer. The members are renamed with an `m` prefix and the records are gathered into `mRecords`. Those old names no longer exist, so the helper has to follow.

I'll have the helper return a reference to the record bundle through `records()` and re-export only `mConnected`, `mDfuParameters` and `mGenInfo`. I won't re-list each record field, because the bundle already groups them and tests can keep filling it the same way. I'll rewrite the helper's comment to send decoding tests to the free functions. Tests should check that the free functions give the same hardware text per kind and per device id as before. They should also check that `records()` writes what the getters then read. The `FindDeviceType` subscriber count stays as it is.